A few statements in the main form's source run past the project's line-length limit: the error-report message box call and the picture-loading call among them. They should be wrapped to fit, so the sources read consistently and pass the formatter check, with no change in behaviour.

In reportError, the ShowMessage call with the application name and the escaped report runs past the line limit. So does the LoadBankPicture call in LoadQuestionPicture, even though it is already broken after the equals sign. The same kind of overlong line appears in the other TMainForm sources, in ShowErrorReport, NextQuestion, ShowQuestionFile and ReadClockAsOne, so I treat them as one formatting pass. No logic is wrong; the layout just doesn't match what the formatter produces for the current column limit.

I wrap each call the way the formatter would. For LoadBankPicture I keep the declaration and the call on one line and align the continuation arguments under the opening parenthesis, rather than keeping the break after the equals sign. The arguments, their order and the calls stay exactly the same, so nothing behavioural needs a test. The useful check is that running the formatter over these files leaves them unchanged and that the build still compiles.